Finding where a take begins goes wrong when the lead-in before the first written note is noisy. The first-beat search only considers the first handful of notes heard after the expected start. Breaths, clicks or stray sounds in the lead-in heard as notes can use up that quota before the real first note is reached. Also, a lead-in of exactly the maximum allowed length is missed when its first note is dated or played slightly late. Both cases should be found reliably.

Today FindFirstBeat walks the detected notes from expected minus the match tolerance. It counts them and stops after FirstHeard of them. Each one is laid on each of the first FirstWritten written notes, and an alignment is kept as a candidate if it falls between expected minus tolerance and latest. Here latest is expected plus MaxLeadInMillis. A count cap is the wrong bound. With a noisy lead-in, noises detected as notes fill the eight slots, and the real first note never becomes a candidate. The cap is also unrelated to time, which is what the search window is defined in. Separately, the hard upper bound of MaxLeadInMillis rejects an honest maximum-length lead-in whose first onset lands a few milliseconds late.

I want to bound the scan by time instead of by count. A heard note can only yield a candidate if its onset minus some written onset is at most latest. So I stop once the onset passes latest plus the onset of the last written note considered, plus tolerance. I compute that written index once as min(FirstWritten, written.size()). The function already returns early when written is empty, so indexing firstWritten minus one is safe. I also widen latest by OnTimeMillis. The header comments describing the lead-in search and the latest bound need updating to match. A test should have a lead-in containing more than eight spurious notes and check that the true first beat is still found. A second test should put the first note just past MaxLeadInMillis but within OnTimeMillis of it.